The journey walk opens a share by typing its code on the main menu. It checks only the detail screen and the way back to the recently viewed list and the menu. It never uses the detail screen's "资金" cell. That cell should show the share's own fund flow, with real inflow or outflow and today's position, and "分时" on that screen should lead back to the same share's detail. Today nothing catches a break in that path: the flow screen could stay empty, show the wrong code, or fail to return.

The test CodeTypedOnTheMenuOpensItsDetailAndEscLeadsHome types "600001" on the menu and checks the keyboard entry. It presses Enter, waits for DetailShows on SH600001, and then backs out to the recently viewed list and the menu. I will extend this walk instead of writing a new one. Reaching the detail screen is the slow part, and the test already has the share open. After the fund-flow step it can keep the existing Esc path, since "分时" should return to the same detail screen.

On the detail screen I tap bar cell 4, which I name kBarFund, in the style of kBarKLine and kBarBack. The account walk uses the same index for its kDetailFundCell. The answer shows up on the futures screen. I wait until it is shown, is not busy, and has view() equal to kViewFundFlow. Its records must be loaded and their code must equal the share. Checking the code is what tells "this share's flow" apart from a leftover or market-wide flow.

The loaded flow should have TotalIn() plus TotalOut() above zero and positionToday at least 1. Those two checks fail on an all-zero record, which is how a parse that silently failed would look. They do not depend on exact simulator figures, so the test stays stable across simulator data. Then I tap kBarIntraday on the futures screen and assert DetailShows(share) again before the Esc steps.

kBarIntraday's comment has to change, because index 1 is now "分时" on both the K-line and fund-flow screens. The pen_events.h include goes away. Tapping and finding text are probably provided by terminal_walk now, since that helper gains Pen, Tap and CentreOf. The test name and its comment should also mention the fund flow.